Patterned hatches render slowly or fail when the hatch is huge compared with what the sheet shows, for example when zoomed deep into a big area. Every line and dash over the whole boundary is built even though almost all of it is off the page. Each line is also tested against every boundary edge. A pattern whose base point lies very far away loses precision and draws its lines in the wrong place. I want hatch patterns that cost roughly what is visible, land correctly whatever the base point, and feed the renderer's work accounting.

Right now `patternPath` takes the boundary's box and works out, for each pattern family, the line numbers k from the corners' distances across the lines, measured from `family.base`. It bails out if there are more lines than `mostDashes`. For each line it walks every edge of every loop to collect crossings, pairs them even-odd, and steps the dash pattern from `shift * k` one period at a time until it passes the stretch's end or the dash budget. That has three costs. Lines × edges is quadratic. Nothing restricts the work to the visible part of the sheet. With a base 1e17 away, k is enormous and `base + offset * k` in doubles cannot place the line within a unit. The dash loop also walks periods one by one, even where they cannot show.

For precision, I move the origin before counting anything. The same lines and dashes start from any point shifted by whole offsets, and along the line by whole periods. So I round the number of spacings and periods between the base and the boundary's lower corner, and apply the shift in `long double`. After that, k counts from near the boundary and stays small. The old `shift * k` phase disappears, because line k now starts at `o + offset·k`, which carries the along-line shift with it. If the moved origin isn't finite, or the dash period sums to infinity, I return false so the caller falls back.

For visibility, `patternPath` gains an optional window rectangle, padded by a margin wider than any pen. I map the hatch plane to the sheet as one affine transform, built from three points through `toPlane`. Its inverse takes the window corners back into the plane, and that narrows the line range to the lines the window meets. If the map is singular I skip the narrowing rather than invert garbage. Each surviving line is also clipped to the stretch inside the window with a slab test, and the crossings are clamped to it, so dashes outside are never made. An empty range now just continues to the next family.

For the quadratic cost, I give each edge the range of line numbers it can meet, with a small slack so rounding never drops an edge the exact half-open test would find. I sort the edges by first line and sweep k, keeping an active list. Edges are added when their range starts and swap-removed when it ends. The per-line test keeps the half-open sign rule, so a line through a vertex still crosses once. A line with fewer than two crossings is skipped before any clipping. The dashes for a stretch are now counted ahead, as the span of periods from `floor(from/period)` to `ceil(to/period) − 1`. If that won't fit in the remaining budget I return false up front instead of emitting partway.

Other parts have to follow. The renderer's work meter gets charged per family for edge tests, per line, and per emitted dash, so the header must be included here. Callers need to pass the window where they have one. The places that call `patternPath` probably need a look to thread the sheet's visible rectangle through, in line with the reach-based culling elsewhere.

Tests should check several things. A hatch whose base lies 1e17 away must draw lines at the same places as one with an equivalent nearby base. A hatch far larger than a small window must give, inside the window, the same dashes as an unwindowed render, and stay under the budget where the old code gave up. The dash phase from line to line must still follow the offset's along component. Lines through vertices must cross once. Too many dashes must still return false.